The Exit menu item has no keyboard shortcut on platforms that define no standard Quit key, such as Windows. Users there should be able to quit with Ctrl+Q. Platforms that already have their own Quit binding should keep it.

Today `m_exitAction` gets `QKeySequence::Quit` as its shortcut. That standard key maps to nothing on some platforms, so on those the Exit action ends up with no shortcut at all. I want to keep the native bindings where they exist. So I ask `QKeySequence::keyBindings(QKeySequence::Quit)` for its list and use `setShortcuts` with it. Only when the list is empty do I fall back to Ctrl+Q. Adding Ctrl+Q unconditionally would be the obvious alternative, but it could clash with or duplicate a platform's own choice. Checking for an empty list avoids that and also keeps every native binding, not just the first.

The test in `shortcutsTriggerTheirCommands` currently drives `QKeySequence::Quit` directly. On a platform with no binding, that sequence is empty and proves nothing. The test should instead use the first native binding or Ctrl+Q, the same rule the window follows, and check that the key triggers `exitAction`.